The trace event record and the game's I/O hooks use lowercase field names (seat, card, kind, slot, pos, draw, suit, rng), while the rest of the game state uses capitalised names (SeatName, PileCount, HandCount, DeckOrder). The fields should follow the same capitalised style so the code reads consistently, and every test that reads them must keep compiling and passing.

Right now TraceEvent exposes lowercase members such as kind, seat, card, slot, pos, draw and suit, and the io block in Game holds a lowercase rng pointer. Everything else the tests touch on Game is capitalised, so an expression like g.SuitOf(first.card) mixes the two styles. I am renaming the members to Kind, Seat, Card, Slot, Pos, Draw, Suit and Rng. I am not adding accessors or aliases next to the old names, because a second spelling would only keep the inconsistency alive.

This is a plain rename. Behaviour does not change, and no test expectation changes. In this test file the effect is limited to how ScriptedRandom is installed through t.g.io.Rng and how the first Play event is read in the PisYedili starter test. The dealing, starter, penalty, frame and recorder tests need the same member renames. The game code that fills these fields, and any other sink, probably needs updating as well, and the compiler will catch any place I miss. No new test is needed: the existing assertions keep pinning down the same values.